For a degenerate beam, such as one shaped like a line whose RMS emittance in a plane is zero, the Python beam-parameters call still hands back numbers for beta, gamma and alpha. The command-line sigma-matrix report with --twiss, and the emittance page, call them "undefined". Python should report these three as nan for that plane while still giving eps_rms. Scripts can then detect the case, and both interfaces tell the same story.

Today BeamParameters in the Python optics binding computes the sigma matrix and then loops over integer planes 0 and 1. For each it calls RmsTwissOf and copies epsRms, beta, gamma and alpha straight into a dict keyed "Y" or "Z". Nothing checks whether the Twiss values mean anything. When the emittance is zero they come from a division with no real answer, so Python probably gets inf or some arbitrary value. The CLI report in the same situation prints "eps_rms(Y) = 0.000000E+00" followed by "undefined" for beta, gamma and alpha. I want Python to mirror the shared computation the CLI uses, not make its own zero test.

So I'll switch the include to optics/beam_parameters.hpp and iterate over Plane::Y and Plane::Z. I'll call PlaneParametersOf and always copy p.emittance into eps_rms. Beta, gamma and alpha become quiet NaN when p.defined is false, which needs <limits>. NaN is the natural Python spelling of "undefined" and keeps the dict's types uniform, unlike None. The keys "Y" and "Z" keep their names, so existing callers still index the same way. A Python-side test should build a line-shaped set and check that eps_rms is 0.0 and that beta, gamma and alpha are nan in both planes. It should also check that a normal beam still gets finite values.